Thumbnail name labels that get built while their window is disabled, during its listing, end up with greyed, disabled-looking text. The same happens to the read-only path box's background. They should show the colours of an ordinary enabled button whether or not the window is disabled at the moment they are styled.

Today ThumbLabel::setSelectedLook reads Button and ButtonText from the label's own palette() without naming a colour group. The label inherits its state from the window, so when the window is disabled during listing, those lookups probably come back with disabled-group colours. The label then freezes them into every colour group through setColor. After the window is enabled again, the names still show grey text. I'll take the colours from QApplication::palette() with QPalette::Active named explicitly. That yields the enabled look no matter what state the widget is in. Reading palette() with an explicit Active group would not be enough, because the widget's palette may already carry colours resolved while it was disabled.

The selected case keeps SelectedLabel. frmPreview colours the txtPath background the same way, so it gets the same fix. The test should check that the app's disabled ButtonText really differs from its active ButtonText, so the check means something. It should then confirm that a label made while the window was disabled has the active ButtonText as its Active WindowText.